Every fuzz harness keeps its own copy of the allocation guard. That copy is a helper that aborts on any single allocation above the harness's kAllocationLimit, plus the full set of replaced operator new and operator delete overloads. At least three harnesses carry the same sixty-odd lines. A fix to the guard, such as a missing overload or a change to the message, has to be made in each copy, and the copies can drift apart. The guard should live in one place. Each harness should keep choosing its own limit, and the abort-on-oversized-allocation behaviour should stay the same.

Right now each harness has an anonymous-namespace allocate function. For a size above kAllocationLimit it prints the size to stderr and aborts. Otherwise it mallocs (at least one byte) or throws bad_alloc. The harness then replaces the global operator new and new[], in throwing and nothrow forms. The nothrow forms turn bad_alloc into nullptr. It also replaces the plain, sized and nothrow operator delete forms, all of which free. These overloads are identical across harnesses. Only kAllocationLimit differs, and this file gives it the value 64u << 20.

I plan to move the allocate logic and all the replacement operators into one shared translation unit, declared by an AllocationLimit.h header. Each harness then defines a single function, fuzzAllocationLimit, that returns its own kAllocationLimit. The shared code calls that function, so I avoid a macro or template per harness, and each file's limit constant and comments stay as they are. The include goes at the top so the declaration is in scope. The shared code has to call fuzzAllocationLimit at run time rather than cache the value in a static initializer, because allocations can happen before static initialization finishes.

The build needs the shared source linked into every fuzz target, probably through the fuzz CMake or build script. That still needs a look. The includes for cstdio, cstdlib and new in each harness may now be unused. A quick test: build each target and confirm that an allocation just over the limit aborts and prints its size, and that one at the limit succeeds.